The find popup cannot look for mojibake: UTF-8 text that was read in another character set and saved again as UTF-8, such as "Ã©" for "é". Other parts of the project are learning to count and dump such runs, so the find popup needs a Mojibake choice that jumps to them like the other character kinds.

This file keeps kEntries, a fixed array with one entry per FindChoice. Each entry gives the popup label, the character kind to scan for (0 for the typed-search choices), and a short hint for the field. EntryOf indexes the array by the enum's value, so the order must match FindChoice exactly. FindChoice now gains kMojibake after kByteOrderMark. Without a tenth entry, EntryOf would read past the end of the array. So I grow the array to 10 and append a Mojibake entry with kind kMojibake and the hint "Any mojibake", in the style of the other "Any …" hints. Keeping one table indexed by the enum, rather than adding a separate branch, keeps label, kind and hint in one place.

The scanner only turns mojibake on for UTF-8 (mojibake_ needs utf8_). In another encoding the choice probably finds nothing, and that still needs a look in the UI. A test should check that every FindChoice maps to an entry whose choice field equals it, and that choosing Mojibake finds "Ã©" in a UTF-8 file.